When a launched llama.cpp sidecar server exits while Status is probing its health, the failed probe overwrites the recorded exit error. The status then reports only a generic health failure, and the reason the server ended is lost. Status should keep showing why the server ended.

Right now Status takes the lock, reads the status and base URL, drops the lock, and probes health. It then relocks and calls applyHealthLocked with whatever came back. If the launched process exits during the unlocked probe, the exit handling has probably already recorded the exit as the error. The probe against the dead server then fails, and applyHealthLocked replaces that error with a less useful one. I will capture s_->process while the lock is first held. After the probe, if that process was non-null and s_->process no longer points to it, the server ended meanwhile. In that case I skip applying an unhealthy result. A healthy result is still applied, because it is real news.

Comparing the pointer identity is more reliable than checking whether the process is null. It also catches a replacement by a new launch. Externally configured servers, where no process is held, keep the old behavior. A test should end the launched server during the probe and check that Status still reports the exit error.